A download that is cut off halfway still converts without complaint. The encoder reads what is there, writes a shorter file and exits with 0, so the batch marks it Done. Such outputs, shorter than the input or missing a stream the user asked for, should be reported as errors instead of passing as successes.

The batch currently counts a conversion as done whenever the encoder returns 0. It never compares what the output holds against what the input promised. A truncated MP4 whose index sits at the front still probes as a full 20 s file, while its media data stops partway through. To test the new check, I need such an input. The recipe function that builds test media with testsrc and sine produces files with the index at the end, so cutting one of those in half leaves something that is probably not readable at all. I am adding a faststart.mp4 recipe that passes -movflags +faststart to get the layout a download has. It uses 320x240 and lasts 20 seconds, so it stays cheap to encode.

The test should cut this file's bytes in half and run it together with the whole file. The whole one must convert and the cut one must fail. The log entry should name the cut input and give the input's length as 20.0 s. The short output file stays on disk, so the user can judge it. Options such as -t 3 shorten the output on purpose, so in that case the duration is not checked, though the streams still are.